The ostrel hardware layer still talks to the design through its own design-local family enum, DesignFamily, and through a pile of per-register helpers such as readQueueStatus, readActionCommandPendingCount, readOutputStatisticsPulses and readTriggerInputStatus. Every other layer built on the shared kit has to repeat the same kind of glue, and the kit's trigger templates cannot be used with one common family type. I want ostrel to address registers the way the kit already does for templated access, through the kit's shared family. Behaviour, values and error handling must stay exactly as they are.

Today this file instantiates kit::TriggerUnit with DesignFamily as the family parameter. It reads the queue status, the action-command pending count, the output statistics pulse count and the trigger input status through dedicated read methods on the design object. The digital output path already goes through the generic design.write, but it names DesignFamily::TriggerOutputSelect1 and TriggerOutputSelect1PolarityInvert. So the file mixes two styles. The family enum is local to the design, which keeps the kit templates from sharing one family type across products.

The fix is to address everything through kit::Family. TriggerUnit gets kit::Family as its family argument. Each named reader becomes design.read(kit::Family::X, port, out), with the same port and the same out reference, so the values reaching the callers are the same. statusBit keeps its shift and mask arithmetic unchanged and only changes how it fetches the status word. The alternative the code suggests is to keep the named helpers and convert only the enum. That would leave one wrapper per register and would not remove the parallel API, so I'm dropping the helpers here.

This only works if the kit's family really has entries for QueueStatus, ActionCommandPendingCount, OutputStatisticsPulses, TriggerInputStatus and the two TriggerOutputSelect1 members. It also needs a design.read overload that takes a family and a uint32 reference. I still need to check the design class and kit::Family for both. The same swap has to happen wherever DesignFamily or a named helper is used: the pulse-form generators alias, the TriggerControl alias, the trigger control binding constants, the LUT content writer and median, and the trigger-input setters. The named write helpers there go too. Once nothing references DesignFamily or the helper methods, they can probably be deleted.

A test should check that each getter returns the same raw register value as before for several ports. It should check that statusBit still picks bit statusBitsPerPort × port + bit, including the highest port. It should also check that setDigitalOutput still writes the constant-level select and the per-line polarity to each line's triggerPort, using the port as the DMA index.